When the code file does not exist yet, TCodes::Load creates an empty one with a plain open for writing. That is not how the rest of the program now writes files: receives and downloads put their data in place whole or not at all. Creating the code file should follow the same rule. Also, when an existing code file is refused for being far too large, the error text shows whatever errorString the file gives. No read error happened, so that text says nothing useful. Users should instead learn the file's size and the limit it went over.

Today Load builds a QFile up front. If the file is missing, it sets the result to Created and opens that QFile WriteOnly to create an empty file. On failure it reports file.errorString(). If the file exists, it opens it ReadOnly and reads it only when size is within kLargestCodeFile. It treats "too large" and a read error the same way, and both report file.errorString(). In the too-large case nothing was read, so that string describes no real failure. I also compute file.size() twice, which I don't need to.

For the missing-file branch I'll call SaveFileAtomically with an empty QByteArray and its error-out string. The other places that write files are moving to atomic saves, so creation goes through the same path and reports the same kind of reason. The QFile then moves below that branch, since only the read path needs it. I could keep the plain open, because an empty file has no old content to protect, but one creation path with one error wording is simpler to keep consistent.

For reading, I'll compute tooLarge once and build a reason string. When the file is too large, the reason gives the actual byte count and the limit in MB (kLargestCodeFile >> 20). Otherwise it uses file.errorString(). The mLoadResult stays Unreadable in both cases. Tests should check that a missing file ends up created and the result is Created. They should check that an oversized file's message names its size and the MB limit. They should also check that a creation failure, for example on a full or read-only folder, reports the system's reason.